The monitor list dialog's refresh routine mixes two jobs: deciding whether to refresh at all and bringing the list's columns in line with the model. This makes the column handling hard to read, test or reuse on its own. It should become a separate, self-contained step. What users see must not change.

Today RefreshView first checks IsShown(). When the dialog is hidden it sets m_bStale, and it returns early unless the list has no columns yet. After that it reconciles columns. It counts how many leading columns still carry the header the model reports, keeps those with their widths, and rebuilds the rest with kFixedColumnWidth for the first kMonitorFixedColumns and kPropertyColumnWidth after them. That step sets bColumnsChanged, and the row step then uses it. The row count is reset when it differs from m_Model.RowCount() or when any column changed.

I plan to move the column reconciliation into its own private member that returns whether any column changed, and declare it in the class header. RefreshView keeps the visibility and staleness logic and the row handling, and calls the new member for the flag. I am not pulling the row update into the helper, because the row update depends on both the column result and the row count. Keeping it in RefreshView gives the helper one job. Behaviour should stay the same. A hidden dialog with no columns still gets its columns built. A test should check that matching leading columns keep their widths, that a column change with an unchanged row count still resets the items, and that a hidden dialog with columns only marks itself stale.